`tarvex_read` parses every line of a file twice. A first pass counts the values on each line to find the widest, and a second pass parses again to fill the padded array. On large waveform files this doubles the parsing work.

Reading should make a single pass over the lines and give exactly the same results as today: each row padded with zeros to the widest line, the per-line counts, the same error for an over-long line, and no values array when no line holds a value.

To read in one pass, the values array has to grow as lines come in, both in rows and in width when a wider line appears. At the end it is cut down to the widest line. Today `ResultArray` can only be sized once. Its constructor checks that rows × columns × `sizeof(T)` fits in `size_t`, callocs the block, and throws a `TARVEX_ERROR_MEMORY` `CallError` either for overflow or when there is no memory. Nothing can grow or shrink it afterwards. So I want a `Resize` on `ResultArray` rather than hand-rolled buffers in the reader. It keeps ownership, `Release` and `FreeResult` in one place.

I'll use `std::realloc` so that a growing block can often be extended in place. That means the destructor's `FreeResult` has to be compatible with memory from realloc. It already frees calloc'd memory, so this probably holds, but it still needs a look. Realloc only keeps the leading bytes. When the row width changes, moving the rows and zero-filling the padding is the caller's job, because the added space is not zeroed the way calloc zeroes it. On failure realloc leaves the old block alone, so I assign only on success and the array stays as it was. For zero rows or columns I free and null the pointer rather than call realloc with size 0, whose result is implementation-defined. That also matches the constructor's "no memory for an empty array".

I'll move the overflow check and the out-of-memory throw into private helpers so both paths give the same messages. The reader's tests should cover each growth path: the first line being the widest, lines widening one at a time starting from none, a line more than twice as wide as the current width, and a file with no values. The last case should check that values come back null while the counts are still given.